The warnings and errors produced while writing output pages and strips, such as failed writes, PNG-8 failures and a subfolder that cannot be created, carry Windows line endings and trailing blank lines baked into the message text. Where these messages go to a terminal or a log, this leaves stray carriage returns and spacing that depends on which message happened to fire. Messages should hold only their words, with internal breaks as plain newlines. Whether a message is followed by a blank separator should be kept as information, and each destination should decide how to render it.

Today every informational message in the output writer is a plain std::string, and the layout is part of the text. writeFailureLine builds "写入文件 '…' 时发生错误:\r\n" plus the reason and another "\r\n". The PNG-8 supportMessage ends with "\r\n". The subfolder warning ends with "\r\n", and the MagickReadImageBlob failure in writeOutput does too. Whoever receives ctx.info, or prints plan.infoLines, gets carriage returns it did not ask for. The command-line path already sends these through asLine onto io.err, so a CRLF-terminated string there probably gives doubled or odd breaks. The trailing "\r\n" was really saying "leave a gap after this message", and that meaning is buried in the bytes.

I want to separate the two concerns. Message text becomes clean: writeFailureLine keeps one "\n" between the path line and the reason and drops the trailing one, and supportMessage does the same. The "gap after" intent becomes a property of the line. I will carry messages as an InfoLine type, which the job plan header will also pull in from util/info_line.h, and wrap the messages that used to end in "\r\n" with spacedLine. The messages that had no trailing break, such as the "创建子文件夹 … 失败:" header and the raw error beneath it, stay unspaced. I am assuming InfoLine converts implicitly from a string, and I still need to confirm that in the header. Each sink can then render a spaced line as it sees fit, with CRLF and a blank line for the GUI log and a single newline plus a blank line for stderr.

One alternative is to strip "\r" at the CLI boundary. That fixes one sink and leaves the ambiguity in every string, and it cannot tell a deliberate blank separator from an accident. Another is to keep strings and append "\n\n" by convention. That keeps layout mixed into the content and still forces sinks to parse. A small typed line is the cleaner cut, and since OutputPlan::infoLines, ensureStripFolder's return, stopAfter's parameter, JobPlanRead::infoLines and the loops in planCommand and renderPlanCommand all pass these around, they all move to InfoLine together. OutputContext::info, asLine and reportOf's infoLines need the matching signature, and that needs a check.

Some cases need care. writeFailureLine's result still contains an internal "\n", so a sink that indents or prefixes lines has to handle a multi-line body. It is spaced as a whole, not per line. Errors from writePicture, writePng8 and encodePng8 arrive as strings from elsewhere. Their authors may still embed "\r\n", so I should look at those producers too, or the old endings survive inside a spaced line. The per-strip loop after prepareForOutput fails emits one spaced failure per strip path, which keeps the old one-gap-per-file look.

Behaviour outside the text must not change. stopAfter still sets ctx.stop to 1 and returns {false, false}. writeWhole still returns {true, false} when preparation fails and {true, written.ok()} after writing. The strip loop still marks complete false on a region or write failure and continues.

A test should check that writeFailureLine and supportMessage produce no carriage return and no trailing newline. It should check that the subfolder-failure plan yields three info lines with only the last one spaced, and that a PNG-8 failure stops the run with a single spaced message. At the CLI boundary, stderr output for a spaced line should contain no "\r".